Taking a snapshot of the result list's company ids can give a mixed, inconsistent picture. Workers from a stopped phase may still be writing, and after a few failed tries the last pass is used anyway. The snapshot should always show the ids and row keys exactly as the list stood at one moment.

Today `snapshot_rows` calls `read_rows` up to `kSnapshotAttempts` times. Each pass walks the list by index with `row_count`, `key_of` and `get_cell`, and every call takes the lock on its own. A pass is accepted when `list.version()` is unchanged before and after. If writes keep arriving, the last pass is used as it is, so it can mix old and new cells. `read_rows` also has to skip keys it meets twice, because a deletion can shift the indices between calls. The real fault is that no single lock covers the whole read.

I'll give `ResultList` a const method that copies one column of every row, together with its key, under one `lock_guard`. The snapshot then just maps blank ids to empty text and keeps entry 0 unused. The retry loop, the key-order skipping and the attempts constant all go away. I prefer this over exposing the mutex or adding a visitor callback, because the copy is short and no caller code runs under the lock. An invalid column returns an empty vector. Whether `version()` is still used elsewhere needs a look. A test should delete and write rows concurrently and check that each snapshot matches one real state of the list, with 1-based numbering and blank ids read as empty.